In the salesperson performance list report, the 销售收入, 进销差价 and 毛利润 columns are printed as money amounts. These values are quotients, not amounts. The printed report should show them the way the database gives them, as the on-screen grid already does. Right now print and screen disagree.

ListReport's constructor walks the column descriptions. For each one it calls cellField to place a field element in the detail band, passing the field name, data font and alignment. Every field element is then rendered through Fmt::display with only its value. That means every real number is formatted as an amount. A column cannot ask for anything else, so quotient columns get amount formatting. I want a per-column choice that defaults to amounts, so existing reports keep printing as they do now.

Changing cellField's signature would touch every caller. Instead I'm following the existing pattern where Band::shrinkToFit adjusts the element added last. A matching Band::realsAsGiven call placed right after cellField marks that field. The band element needs a reals member, and the renderer has to pass it to Fmt::display. The loop body needs braces once it has two statements. Only the three quotient columns in the salesperson description opt in. A test should check that those columns print unrounded values while other reals still print as amounts. It should also confirm that calling realsAsGiven on an empty band does nothing.